The app's UI text still speaks as if it only runs on macOS. It says "of this Mac", "Reveal in Finder", "menu bar icon", and "macOS asks for an administrator's password". On other desktops these labels are wrong or confusing. The wording should be platform-neutral everywhere the user sees it.

The Qt app carries Mac-specific wording in several places. ProjectUsage::of sets the processor tile's unit to "of this Mac". The IP pill tooltip says the address is reachable "from this Mac". The settings toggle reads "Show menu bar icon", and the project menu offers "Reveal in Finder". The engine row tooltips say macOS will ask for a password. The vitals sample tiles also hard-code "of this Mac". I'll change each to neutral text: "of this computer", "Show tray icon", "Open in File Manager", and "You will be asked for an administrator's password". Object names such as showMenuBarToggle and revealAction stay as they are, so lookups by name keep working.

The usage test asserts the exact unit string, so it has to expect "of this computer". The rest of it, the "85%" value, the fraction 680/8/100, and the caption, doesn't change. Other tests that match these labels or tooltips by text probably need the same update, and I still need to look for them.